When a run ends, some previous versions cannot be put back, or cannot be moved into the backup folder. These files are left behind and nothing tells anyone. The update log should get one line per such file, written in the same "path -> text" form as the other entries. That way the user can find out what stayed in the staging folder and why.

Right now WriteLogLine takes a result code and maps it to a text with ResultTextNumber. It writes the line whole, in one write when the heap allows, so a reader never sees half a line. After writing, if there is a CurrentJob, it sets the job's state on a data error or on a failure of the main file. The staging cleanup needs to log files that are left over with texts like IDS_LOG_NOT_RESTORED or IDS_LOG_NOT_BACKED_UP. Those texts are not entry results, and a line about a leftover file must not touch the run state, because the state has already decided between backup and rollback.

So I'm moving the path trimming and the whole-line writing into WriteLogText, which takes a text number directly and has no stopping rule. WriteLogLine stays the same for its callers: it calls WriteLogText with ResultTextNumber(result) and keeps the state logic. A test should check two things. Lines from WriteLogText match the old format exactly, including a path with a leading backslash and text longer than TextRoom. Calling it leaves CurrentJob->runState unchanged.